In the lockfile dependency checks, the parsed specifier is held in variables called `spec`. Right beside them sit `dep.Specifier`, which is the raw text, and the `specifier::` namespace. The word "spec" does not say which side of the comparison a value is on, so code that checks a recorded resolution against what the manifest asks for is harder to follow than it should be. The parsed specifier should be named for its role, the requested side, and the same name should be used wherever manifests are walked for workspace dependencies. Behaviour and error messages stay exactly as they are.

`validateResolutionSemantics` takes a resolution string and a parsed `specifier::Specifier`, and checks that they agree. If the resolution is a workspace one, the specifier must be of kind workspace, the workspace name must match, and in range mode the workspace version must satisfy the range. Otherwise the specifier must not be a workspace one, the package name must equal either the alias name or the dependency name, and the version must satisfy the range. `validateDependencies` parses `dep.Specifier` into a local, checks the alias, and passes the parsed value on. In both places the parsed value is called `spec`. Within a few lines the reader also meets `dep.Specifier` and `specifier::Parse`, so the abbreviation is easy to confuse with the raw string.

The problem is naming only. Each of these functions compares "what was asked for" with "what is recorded": a resolution, a workspace's version, a target manifest's version. Renaming the parsed specifier to `wanted` makes that direction plain. The recorded side already has its own names, `resolution`, `ws`, `pkg` and `version`, so a condition like `wanted.Range.Satisfies(*version)` reads as a sentence. I considered `parsed`, but it says how the value was made, not what it is for. Fully spelling out `specifier` would clash with the namespace and with `dep.Specifier`.

Consistency matters, so the same rename goes into `validateWorkspaceDependencies` and `newGraph`, which both loop over `m.DependenciesOf(field)` and bind the value as `spec`. I'll bind it as `wanted` there too. It's worth searching the rest of the project for other structured bindings over `DependenciesOf` that still use `spec`, and for other lockfile helpers. I won't assert there are none until I have looked.

The edge cases are about keeping behaviour identical. In `validateDependencies` the parse result is a `Result`-like value, so both `!wanted` and `wanted.error()` must still refer to the result. The `->` accesses must stay on the wrapper, and the dereference `*wanted` must still be what gets passed to `validateResolutionSemantics`. The optional-dependency branch that tolerates an unreadable specifier when `dep.Skipped` is `kSkippedUnavailable` keeps its logic and comment. Every error string stays the same word for word, because users and tests may match on them. Only the argument expressions change, from `spec.Raw` to `wanted.Raw` and so on.

No new test is needed for a rename, but the existing suite should pin that nothing moved. That means checking that lockfile validation still rejects a registry specifier resolving to a workspace, and a workspace specifier resolving to a registry package. It should still report a name or version mismatch with the same message, and still accept an unparsable specifier only when the dependency is skipped as unavailable. For the workspace side, a range that the local version does not satisfy should still produce the same field error. If any of these cases lack coverage, adding them now is cheap and guards the rename.